The exact step writes runs of one-byte runes back out a byte at a time, where 00 becomes C0 80 and 80–FF become C2 80. On CPUs with AVX-512 byte permutes and compression (avx512vbmi + avx512vbmi2), this could be done a chunk at a time, and the same pass over a chunk could also find its tabs, newlines and spaces. That would make text that is not plain cheaper to handle. Any such faster level has to give exactly what the scalar reference gives. The tests that compare levels should therefore run it, and should cover these new results as well.

This helper drives the agreement tests. `runnable_levels` lists the levels this machine can run, slowest first, today scalar through avx512bw. `kernel_finds` collects everything the kernel says at `p` into one tuple so a test can compare levels against each other. That covers the skip, the counts, the rune starts (`textlib_rune_starts` filling `whole` and `plain` through pointers) and the `textlib_look` view. A new level, or a new kernel result, that is missing here goes untested, so this file has to move with the kernel interface.

The interface is changing in two ways. `textlib_rune_starts` now returns a struct: the starts and plain masks, tab, newline and space masks limited to the whole bytes, and `whole`. There is also a new entry that writes up to 64 bytes with a mask of lone one-byte runes, and the VBMI2 level implements it with compression. So I add `TEXTLIB_AVX512VBMI2` to the loop, and `textlib_level_supported` still filters it on machines without it. I widen `kernel_found` with the three new masks and the written bytes as a `std::string`. The tuple stays flat rather than nesting the struct, so a mismatch points straight at a column.

For the writer I need a mask that exercises more than the rune starts. I could take `r.starts` alone, but that is the realistic input and would never mark a continuation or mid-sequence byte. The writer's contract covers any bit, so an implementation that breaks on odd masks would slip through. I OR in `column` times a large odd constant. That mixes in varied bits while staying deterministic: `column` comes back from `textlib_skip`, which must agree across levels. When `column` is ~0 the multiply simply wraps, which is well defined. `n` is `min(end - p, 64)`, which keeps it within the writer's limit and within the bytes that exist.

Edge cases to watch. The output can double, so the buffer is 128 bytes. The writer may scribble past its returned end, so I compare only `[written, written_end)` and never the raw buffer; otherwise junk would cause spurious mismatches. When `p == end`, the rune starts, the view and the writer may not be called, so the runes start zeroed, the view stays zeroed and the string stays empty. The new includes are `<algorithm>` for `std::min` and `<string>`.

The tests built on this should pin down that every runnable level yields the scalar tuple exactly. Inputs should include lengths under, at and past 64. They should also include multibyte sequences cut off at the 64-byte edge or at `end`, because the tab, newline and space masks must then stop at `whole`. Bytes 00 and 80–FF marked lone must each become two bytes, and unmarked bytes must pass through unchanged. The tests probably also need a look wherever they unpack `kernel_found` by position, since the tuple grows.